When the program is asked to quit (SIGINT, SIGTERM, the session ending) while loading raises warning boxes, the next warning still pops up a box and holds shutdown up. Once a quit is pending, further warnings should go straight to standard error so the program ends promptly.

Right now ShowWarningBox checks the static boxesWork flag. That flag covers the case where boxes cannot be shown at all. It does not look at whether the program is already ending. RunWarningBox ends a box on SDL_QUIT and pushes the quit back into SDL's own queue. Loading code that raises one warning after another can then open the next box, because the quit waits unseen in SDL's queue. In the same change, RunWarningBox will put WM_CLOSE into the program's own message queue instead. That lets ShowWarningBox ask InputWaiting(WM_CLOSE, 0) before trying a box, and print "caption: text" to stderr and return if a close is pending.

The check has to come before the boxesWork test, so a pending quit skips even a first attempt. It has to leave the close in the queue so the main loop still ends the game. I still need to confirm that InputWaiting peeks and does not consume the message. The existing quit test should also assert that InputWaiting(WM_CLOSE, 0) is true right after the box ends, and that exactly one WM_CLOSE is queued.